The importers' alias-record reader keeps its own copy of the record layout: the 150-byte fixed part, the type/length extra list, and the type-2 absolute-path extra. The movie format code reads these same records, so the two readers can drift apart. Reading should have a single source of truth, with the importer using the shared parser. Behaviour should stay the same otherwise: a record whose stored path is missing or not absolute still fails with invalidDataRef, because these records have no movie for a relative path to start from.

Right now resolve_file_alias walks the record by hand. It skips four bytes and reads a u16 size, then rejects sizes below kFixedSize or larger than the span. It seeks past the fixed part and loops over extras, padding odd lengths, until it hits type -1. It returns the first type-2 extra whose data starts with '/'. The movie format's Alias.h reads the same records, so the layout, the fixed size and the extra type are defined twice. I want one parser.

I plan to call movies::parse_alias and pass its error straight through. Then I take parsed->absolute_path and fail with invalidDataRef when it is empty or does not begin with '/'. The failure message changes to "alias record without an absolute path". I also tie kFixedSize and kExtraAbsolutePath to movies::kAliasFixedSize and movies::kAliasExtraAbsolutePath, because make_file_alias still writes records using those constants. Writing and reading then agree by construction. I don't want to copy the movie format's relative-path handling here. With no movie there is nothing to resolve against, and the header comment should say so.

One behaviour difference needs checking. The old loop skipped a type-2 extra that did not start with '/' and kept scanning. Now it depends on how parse_alias fills absolute_path, for example whether it keeps the first or the last type-2 extra. It may also reject sizes or truncated extras differently. Tests should cover these cases: round-tripping make_file_alias through resolve_file_alias, a record with no type-2 extra, a relative path, a size field below the fixed size or past the end of the buffer, and an odd-length path with padding.